The clock that runs engine time faster than wall time exists only inside the engine tests. The command-line downloader always uses the real system clock, so any end-to-end run against the simulated VU has to sit through the full real waits: baud-rate searches, response-pending pauses and the long card timeouts. I want one shared, sped-up clock that the engine tests, the command-line tool and the application tests can all use. The tool should keep real time by default and run faster only when a test asks for it, so whole-program tests finish quickly.

Today every engine fetch and timing test builds a test-local `FastClock` from "FastClock.h". It passes either `kSpeedUp` or `kMinutesAsSeconds`, then hands the clock to `EngineHarness` along with the simulated VU's path. The timing tests depend on that scaling. For example, a `pendingDelayMs` of 900 is described as "90 s on the engine's clock", so the two-minute card wait and the five-second give-up for other treps can be checked in a short run. The command-line `main` meanwhile constructs `corvane::platform::SystemClock` directly and passes it to `Engine`. Nothing outside the engine test tree can reach the fast clock.

That is the real gap. I want to drive the finished binaries against the simulated VU on a pseudo-terminal, and the dialog-level tests need to do the same. Both would be stuck with real time, and a card download that waits out its full timeout would make those tests far too slow. Copying the test helper into each place would let the copies drift in how they scale time, and the timing tests only mean something if everyone scales the same way. So the clock belongs in the platform layer next to `SystemClock`, as `platform::ScaledClock` in "platform/clock/ScaledClock.h".

The command-line tool needs a way to pick between the two clocks without a new user-facing option. I plan a small factory, `ClockFromEnvironment`, that returns an owning pointer. `main` then passes `*clock` to `Engine`. When nothing is set in the environment it must return the system clock, so normal use keeps real time. The application side appears to carry its own scaled clock under "start/". Whether it should simply use the platform one still needs a look, but that is outside this file.

In this test file the change itself is mechanical. I swap the include, and each `FastClock clock(kSpeedUp)` becomes `platform::ScaledClock clock(kSpeedUp)`, with the same factor and the same harness arguments. The bare `platform::` qualifier should resolve the same way it does for the other engine tests, probably because the file sits inside the corvane namespace. I need to confirm that. The timing test file gets the same swap, keeping `kMinutesAsSeconds`.

The edge that matters most is that `ScaledClock` behaves exactly like `FastClock`. That covers its constructor taking the speed-up factor, how `now` advances, and how sleeps are shortened. If the scaling or its rounding shifts even slightly, the response-pending tests could drift across their thresholds, because a 2500 ms delay is meant to exceed what the engine waits and a 900 ms one is meant to fit inside it. A second concern is that the test target must now link the platform library and see its include path. Once nothing includes "FastClock.h" any more, I can delete it, after checking that no other test still pulls it in.

For tests, the existing fetch and timing tests are the main check. They should pass without touching any expectation: the requested trep order, the "found baudrate=115200" log line, the "Drivercard not found!" stop, and the err=-16 message after the silent card download. Beyond those, I want a direct test that a scaled clock reports elapsed time multiplied by its factor. I also want one that checks the environment-driven factory returns a real-time clock when the variable is absent and a scaled one when it is set.